When a batch property change reaches a file named ".mp3" that is really a text file, it should refuse to touch that file. It should also tell the user in the log that this file failed because it is not an MP3 file. Without that, a bad file is either handled silently or its bytes get corrupted.

The batch change in TFormMain, started by BtnChgMProp with CheckBoxArtist checked and an artist typed into EditMArtist, walks the selected rows and writes tags. What it does with a file that has an .mp3 extension but no MPEG frames still needs a look. It may write a tag onto the text anyway, or skip the file without a word. In either case the user cannot tell which file went wrong or why. I want a failure-to-change-properties message naming the file and the reason "not an MP3 file", and I want the file left exactly as it was.

The check should run before any bytes are written, so that a refused file is never partly modified. A test should pin down two things. The log must contain the file path followed by the exact message "修改属性失败: 不是MP3文件". The file's contents must still equal the original text afterward. The text is repeated to 240 bytes, so it probably fails for not being an MP3 rather than for being too short, since a too-short file is a separate case with its own test (rowsWithoutCells).